The settings page's background writer stores preferences as raw strings, one key and text value at a time, through the general configuration service. Every other part of the app, such as the tray hint and the close behavior, now goes through the typed preferences layer. The writer bypasses that layer's formatting and knowledge of each key. Callers should be able to hand the writer a typed setting and its value, and get the same per-key ordering and failure reporting as today.

Today SettingsWriter holds a shared_ptr to a const ConfigService. Its write takes a key and a QString value and keeps at most one pending value per key in a KeySlot. The drain coroutine then calls m_config->set(key, next.value) and reports any failure through the onFail handler. That forces callers to format values themselves and ties the writer to the config service. The rest of the code is moving to PreferencesService::write(setting, value), which takes a typed Setting<T>. I want the writer to depend on PreferencesService, which it needs non-const because writing mutates it. Then write can become a template over Setting<T>.

A template can't live in the drain machinery, and I don't want a slot per type. So the pending entry becomes a type-erased store callable that takes a PreferencesService&. It captures the setting and value and returns the Task<Result<void>> from preferences.write. The public template builds that callable and forwards to a private non-template enqueue, keyed by setting.keyText(). The coalescing is unchanged: a newer value replaces the pending one, and the one in flight finishes first. In drain I bind the returned task to a local before co_await so the callable's lifetime is clear. The provider switches to watching preferencesServiceProvider, and the config_service include goes away.

Tests should check three things. Two writes to one key while a write is in flight collapse to the latest value. onFail receives the key text and the error. isIdle becomes true again after the writes drain.